ChannelTraces can tell only one point listener about new points. Setting a listener silently replaces whichever one was set before, and clearing it drops them all. Several consumers, such as a capture's point columns and a CSV writer, need to hear the same points side by side.

Today ChannelTraces holds a single PointListener pointer. Each user hooks in with SetPointListener(&something) and later unhooks with SetPointListener(nullptr). In CaptureSession the constructor points it at points_ and the destructor clears it. With one slot, a second consumer on the same traces would overwrite the first, and any teardown would disconnect everyone. I am replacing the slot with a list that has add and remove operations, and listeners hear of points in the order they were added. A multiplexing listener wrapper is the other route the code suggests, but it would push ownership bookkeeping onto every caller.

In this file, the constructor now adds &points_ and the destructor removes exactly &points_, so it no longer wipes out other listeners. The destructor still stops a running run_ before unhooking. Every other caller changes the same way. That includes the one in RunCapture, where the CSV writer is optional: the remove there has to be guarded on the writer existing. Tests should pin down that two listeners both receive every point in add order, and that removing one leaves the other attached.